Share checks cannot be tuned per cloud. A check's time limit is one fixed number. Nothing in the rules file can bound how much of a page is read, how many requests go to a host at once or per second, or how long to back off after a cloud pushes back. The common lists of "needs a code" and "rate limited" page markers are also not settable. Users who hit throttling need the rules file to set these limits. They should be settable as file-wide "defaults" and per cloud entry, and a bad value should be reported in one line like other mistakes in the file.

Today a check gets a single timeout in seconds when its requester is built, and that is all. There is no body cap, no pacing, and no rest period after a cloud signals rate limiting. The rules file can already name common dead markers. The broken-file test pins how a malformed file is reported: a one-line problem, with the built-in rules kept (Baidu still resolves to "baidu", and the rule count matches the built-ins). I want the new settings to go through that same path.

The limits I want are a deadline, a maximum body size in KiB, requests at once, requests per second, a burst, and rest seconds. They should be layered key by key: built-in values at the bottom, then the file's "defaults" object, then the entry's own keys. An entry that sets only "requestsAtOnce" should still inherit a "requestsPerSecond" from the file's defaults. Another option would be to copy a full set of defaults into each entry while parsing. That would lose the difference between "set here" and "inherited", and it would make the file's defaults depend on parse order. So I keep every layer as a set of optional values and resolve the final limits only when asked, through LimitsOf on the rules.

For validation, each limit must be a whole number from 1 up to a cap. That rejects 0, which would make a burst or a pace meaningless, and it rejects strings like "2m". A "defaults" that is an array instead of an object is an error. The messages should say where the problem is: `"defaults":` for the file's defaults, or `cloud "x":` for an entry. Same for the new common marker lists, "commonNeedsCodeMarkers" and "commonRateLimitMarkers". A non-string item in them must fail the way the existing list checks do. If the file leaves these lists out, the built-in lists must stay, just as common dead markers work now.

The requester side also has to change. It should wait for its turn in a per-cloud pace, stop when the cloud is resting or the check is cancelled, and run its deadline from the first request, so later requests get only what is left. It should read only up to the body limit. An outcome needs a way to say that the check was not made because the cloud was resting.

The tests should add the four new broken-file cases. A new test should pin the built-in limits exactly: 8, 256, 4, 10, 10 and 120. It should then load a file whose defaults set requestsPerSecond to 2 and restSeconds to 600, with a quark entry that sets requestsAtOnce to 1 and restSeconds to 30. Baidu should pick up the file's defaults while keeping the built-in burst and concurrency. Quark should show its own keys winning, the file's defaults showing through, and the built-in deadline surviving. Finally, both common marker lists should still be non-empty when the file leaves them out.